The bitmap fader only works vertically. Its thumb always travels down between the top and bottom margins, and it follows the mouse's vertical movement. Some layouts need the same fader lying on its side: the thumb moving left to right, position 0 at the left, sitting at the top margin, and following the mouse horizontally. The channel and any active channel picture should be drawn along that axis too. Each slider should be able to choose its orientation, with vertical kept as the default so existing faders look and behave exactly as they do now.

Right now every piece of geometry in the slider assumes a vertical fader. Pixel maps a position to a y coordinate using m_nHeight, m_nMarginTop, m_nMarginBottom and m_nThumbHeight. PosFromPixel and ClampCentre do the reverse with the same four values. OnPaint draws the thumb at x = m_nMarginLeft. OnLButtonDown and OnMouseMove read only point.y. DrawPicture always blits a strip the bitmap's full width wide and `height` tall, starting at source row srcY. So the channel split and the thumb can only be laid out top to bottom.

A horizontal fader is the same control with the axes swapped. Travel runs along the width between the left and right margins, the thumb's extent along that axis is its width, and the margin across the axis is the top one. The maths in Pixel, PosFromPixel and ClampCentre doesn't change. Only the inputs do.

One option is an if/else on orientation inside each function, but that would duplicate every formula and invite the two branches to drift apart. Instead I'll describe the travel axis in a small struct: length, the margins at each end, the thumb's extent, and the margin across. Primary() fills it from either the vertical or the horizontal members. The three mapping functions then read from it, and their formulas stay as they are. A one-liner Along(point) picks y or x from a mouse point. The vertical Axis is built from exactly the members used today, so vertical behaviour shouldn't change. The orientation lives in a member that defaults to TRUE, and a setter changes it. The setter does not repaint, so it is meant to be called before the first paint.

DrawPicture needs to take coordinates along and across the axis, plus an extent along it from a source offset. It then builds the destination rectangle accordingly. When vertical, the rectangle is the bitmap's width across and `extent` tall, with the source at (0, srcAlong), which is what it does now. When horizontal, it is `extent` wide and the bitmap's height tall, with the source at (srcAlong, 0). All three BitBlt paths (mask AND, picture OR, plain copy) use the same rectangle and source point. In OnPaint, the active channel still covers 0 to p and the plain channel p to the end, but the end becomes a.length instead of m_nHeight. The thumb is drawn at Pixel(m_nPos) - a.thumb/2 along and a.across across.

The existing guards carry over. PosFromPixel still returns m_nMin when travel is not positive. Pixel still avoids dividing by zero when the range is empty. ClampCentre's upper bound is still at least its lower bound, so a control too short for its thumb doesn't produce an inverted clamp. In OnLButtonDown, the "pressed on the thumb" test compares the distance along the axis against half the thumb's extent, and a press beside the thumb still steps one position toward it. The header needs the struct, Primary, Along, the parameter renames and the member. Keys and wheel work on positions rather than pixels, so they probably need nothing.

The test should pin down a horizontal 110 by 20 fader with a 10 by 16 thumb, margins 5, 2, 5, 2 and range 0 to 100. Travel is 90, so values 0, 50 and 100 should put the thumb's centre at x 10, 55 and 100. The channel should show to the left of the thumb and above its top at y 2. Pressing on the thumb at x 12 and dragging to 57 should report position 50. A later press at x 95 should step the position to 51. The existing vertical tests should keep passing unchanged.